The new mail (POP3 and IMAP), RSS and TCP socket readers need to be usable, including from the command line. Today the source-kind table treats these kinds in ways that do not fit them. Email, Imap and RSS cannot declare which connection setting they need. Socket is listed as a table-reading service kind, although it is a one-pass stream. So a missing server, feed address or port cannot be reported as a clear usage error. Each of these kinds should declare the setting it needs, and the loops should treat them correctly.

Each kind in kKinds records its shape, the setting it requires and the setting shown as its source. The StreamKind helper takes only the kind, name, no-data and progress flags and the feature, so Email, Imap and RSS cannot choose their required or shown setting. Socket goes through ServiceTables with K::None and K::SourceFile, which makes it a Tables kind that needs nothing. That does not match a TCP line server that is read once. I add a stream helper that takes a required and a shown setting, in the same order as ServiceTables, and leave StreamKind alone for GoogleSpreadsheet and the other plain streams.

Using Server as the required setting for the mail kinds seems risky, because Server probably carries table-kind meaning elsewhere. So I add Host to TSourceSetting and show it as Server. The user still types Server, and the error still reads "Server Name is missing". Port needs its own value because 0 is a legal port for Socket (the system chooses). The check must therefore ask whether the key was given at all, not whether it is non-zero. MissingKeyError and the code that maps settings to connection fields probably need matching branches for Host and Port, and that still needs a look. RSS requires and shows SourceFile, the feed address. Imap now reports progress on every record, like Email. Socket does not.

The tests have to follow. The Stream-shape list gains dsSocket. The registered-factory test used dsSocket as a table kind, and Socket now has a built source, so that test moves to dsSalesForce. New command-line cases should pin down the errors: "Server Name is missing" for Imap and Email, "Source File Name is missing" for RSS, and "Port is missing" for Socket.